The end-to-end startup test for launching a second copy of the program proves very little. It waits up to two seconds for the second copy to finish. That copy is sitting at its warning box and never finishes, so the wait just times out. The test then only checks that no " start " line appeared. It would also pass if the second copy did nothing at all, or hung. I want the test to show that the second copy actually reports it is already running, never starts and never opens a table, while the first copy keeps running and starts exactly once.

Right now the test launches a second copy and calls waitForFinished(2000). That copy blocks at its warning box, so the call just burns the timeout. After that there is one read of stderr and a check that " start " is absent. The only positive evidence is that the first process is still Running. An empty stderr passes this test just as easily as a correct refusal does. So the test cannot tell a second copy that correctly detected the first one from one that stalled for some unrelated reason.

I'll swap the fixed wait for a polling loop. It calls waitForReadyRead in 200 ms steps and accumulates stderr. It stops when " already-running " appears, when 15000 ms have passed, or when the process is no longer Running. Polling is needed because Qt may print warnings before our own log line, so one read at an arbitrary moment could miss it. The process state check keeps the loop from spinning after the process has died. On that accumulated text I assert that " already-running " is present and that " start " and " table-open " are both absent. Each assertion on the accumulated text streams it, so a failure shows what was actually written. This assumes the program logs an already-running line before it shows the box. If it doesn't, that logging probably still needs adding.

Afterwards the test kills the second copy, confirms the first copy is still Running and stops it cleanly, and checks that run.all("start") holds exactly one entry. The test name changes to say that the second copy refuses to run, and a QElapsedTimer include is needed for the timeout.